The pixel-blitting header in namespace pellow defines a `PixelRect` meaning a rectangle by its four edges, with right and bottom excluded. The dialogs code also has a `PixelRect`, and that one holds a size. Two types with the same name and different meanings in one namespace invite confusion and probably clash as soon as one source file needs both, for example GDI blitting code that also uses dialog geometry. The edge-based rectangle should get a distinct name and a comment saying how it differs from the dialogs' type. Its behaviour and the blit functions' behaviour must not change.

The header declares `PixelRect` with `left`, `top`, `right` and `bottom`, an `Empty()` check that is true when `right <= left` or `bottom <= top`, and a defaulted `operator==`. `BlockAt`, `Intersect`, `Bounds`, the `Area()` of both `PixelPlane` and `ConstPixelPlane`, `PaintMaskedBlock`, `RestoreBlock` and the `rects` array in `WrittenRects` all use it. The dialogs also have a `PixelRect`, but theirs holds a size. Both live in `pellow`, so a translation unit that sees both headers gets two definitions of one name. The GDI blitting file I am extending with mask helpers and a DIB-backed surface is probably such a unit, and the clash would stop it building.

I could rename the dialogs' type instead, or put one of the two in a nested namespace. The blitting type is the better one to change. It is used in a small, self-contained set of files: this header, its implementation and its test. The dialogs' type probably reaches further. A nested namespace would leave two types called `PixelRect` that mean different things, and readers would still mix them up. `PixelBox` says "edges" rather than "size" well enough. I will also add a line to the comment that points readers at the dialogs' `PixelRect`, so the difference is written down.

This is a pure rename. The fields, `Empty()`, the defaulted equality, and the clamping in `BlockAt` (through `Clamp32` on 64-bit sums) all stay as they are. So do the empty-result rules of `Intersect` and `Bounds`, the clipping in `PaintMaskedBlock` and `RestoreBlock`, and the order in which `DrawSpriteFrame` reports its rects. In the implementation file every return type, local and brace-initialiser changes, including the `note` lambda's parameter. The tests change the same way: the `RectCase` fields, the `BlockAt` expectations, the `DrawSpriteFrame` expected rects and the surface bound `{0, 0, 90, 70}`, and the `PaintMaskedBlock` and `RestoreBlock` results. Any other user of the old name in the blitting code still needs a search before this is done.

Because nothing behaves differently, the existing tests are the right check. They should pass unchanged apart from the type name. That covers the intersection and bounds table, `BlockAt` clamping at `INT32_MAX`, the three reported rects when drawing at the right edge, and the restore that copies only what both surfaces have. What a new check should pin down is that a file including both the dialogs' header and this one compiles. The GDI file that gains the new helpers will probably show that directly.